Our RAII helpers put single-statement `if` bodies on the same line as the condition: `ScopedHandle`, `ScopedSelectObject`, `ComPtr`, `ScopedComInit`, and probably similar wrappers elsewhere. The rest of the codebase puts the guarded statement on its own line. This mix makes the files read unevenly. It also makes diffs noisier when someone touches the condition or the body, and it trips up line-based tooling such as coverage and breakpoints. We want these guards brought in line with the prevailing style. Behaviour must not change.

Today these small guards are written as one-liners. The move assignment in `ScopedHandle` resets only when `this != &other`. `reset` closes the handle only when `Traits::IsValid` holds. `ScopedSelectObject`'s destructor restores the old object only when it is neither null nor `HGDI_ERROR`. `ComPtr::reset` releases only a non-null pointer. `ScopedComInit` uninitializes only when `SUCCEEDED(hr_)`. The logic is right. Only the layout disagrees with the surrounding code, which breaks the guarded statement onto a new line.

I will only move each body onto its own indented line. I won't add braces or rewrite the conditions, because that would go beyond the layout fix and could invite accidental edits to the logic. Every condition and call stays exactly as it is, including the `std::exchange` inside `ComPtr::reset` and the `HGDI_ERROR` comparison. The wrappers elsewhere follow the same pattern, such as `ScopedWow64RedirectionOff`'s destructor guard on `active_`, so I'll apply the same treatment there to keep things consistent. Other files may still need a look for stray one-liners. It would be worth checking whether a formatter config enforces this, so the style doesn't drift back.

Since nothing semantic changes, no new test is needed. The existing tests for these wrappers should pass unchanged. They cover closing only valid handles, self-move-assignment being a no-op, COM uninit only after successful init, and GDI restore only on a real previous object. A clean build and the existing suite are the check.